There is no way today to pick a text-to-speech voice from the command line, and no way to see which voices the clock can use. Users who want a given voice for --say-time, or for a clock they start from a script, have to change the saved preference first. They need a way to print every usable voice id, one a line, with --list-voices. They also need a way to name one of those ids with --voice for just that run. Voice names from speech services can hold blanks and brackets, and those must still work.

The command-line parser today counts the one-shot requests (--say-time, --print-time, --mute, --skip-next, --status) and fails when more than one is given. --language is accepted only with --print-time, --say-time or a plain start. I am adding two options. --list-voices becomes one more request, so it counts toward "only one" and maps to a new ListVoices action. --voice takes an id and sets a voice field on the parsed result. It is allowed only when no request is given or the request is --say-time, much as --language is limited. --language should also refuse --list-voices, since listing voices has no language.

The ids have to round-trip what --list-voices prints. Speech-dispatcher voices look like "speech-dispatcher/espeak-ng/English (America)", with blanks and brackets inside. So I cannot split or reject on blanks. I trim only the ends, which also forgives a stray trailing space from shell quoting. A value that is empty after trimming, such as "--voice= ", fails with a message that --voice takes one voice id. So does giving --voice twice. A bare --voice with nothing after it probably fails inside the parser itself, so the test only expects "voice" somewhere in that message.

The tests should pin down several cases. --list-voices on its own yields ListVoices. Combining it with --say-time fails with "only one". "--voice flite/kal" still starts the clock. --voice with --status fails with "goes with --say-time". In the new voiceOption test, no --voice leaves the voice empty. The espeak-ng id keeps its inner blanks and loses only its trailing blank.